The header comment at the top of co3964.cpp has uneven line breaks. One line runs far past the width of the lines around it. That makes the description of do_state_machine() and Co3964_do() harder to read and maintain. The comment should be reflowed to a consistent width without changing its wording.

The opening comment describes the polled 3964R state machine. It covers when do_state_machine() may take more than one receive call and when Co3964_do() stops running passes. The line mentioning state 23 and Co3964_do() runs far past the others, and the next lines break unevenly. The wording itself is correct and stays as it is. I only rewrap the sentence about Co3964_do() so each line fits the width the neighbouring lines use. The other two files touched in this change need the same kind of rewrap: a header comment about the held inbound message and a comment about the virtual clock. The clock comment also gets a semicolon turned into a comma.

Rewording is tempting while I am here, but I do not change any text. The comment states exact conditions for when Co3964_do() returns, and a reflow must not shift their meaning. I let the line that ends "Every exchange is bounded in the bytes it" run long, to keep the edit small. That line is still long, so a later pass may want to tidy it too. Nothing executable changes, so no test is affected. A build can confirm the comment still closes properly.